When a user defines a new line style, the pattern text from the line-type dialog is split into lines by its own private routine, unlike other multi-line dialog fields. Patterns should be read the same way as all other memo-style input so results stay consistent.

Today Editor::Linienstile1Click passes lineTypeValues.pattern through a file-local splitAtNewlines before handing it to styles::patternLengths. That helper cuts only at '\n'. Text ending in a newline therefore yields a trailing empty entry, empty text yields one empty string, and any '\r' stays attached to its line. Whatever patternLengths does with those stray pieces, the behaviour differs from how other memo contents are probably turned into lines elsewhere, and keeping a second splitter means the two can drift apart.

I want to drop the local helper and its anonymous namespace and call the shared memoLines on the pattern instead, so this dialog follows the same rules as the rest. I still need to check how memoLines handles '\r', trailing newlines and empty input, and that it is reachable from this file, which may mean a declaration or include elsewhere. A test should feed patterns with a trailing newline and with CRLF endings and check that the resulting lengths match what the other memo fields produce.